Several tests turn the notch off, or change other preferences, by writing straight into the app state's desktop prefs. That skips the path a real preference save takes. This watchdog test should switch the notch off the way the program itself does, so it checks real behaviour rather than a poked state.

Right now the test takes a prefs snapshot, clears notch_enabled, and pushes it into app.state().desktop_prefs with replace(). It even throws away the result with a void cast. The watchdog then runs for 60s and the test expects no reloads and no probes. A direct replace only shows that the watchdog reads the stored flag. It does not show that a saved preference reaches the watchdog, which is what a user's change goes through. Other tests are being moved the same way, through the set_desktop_prefs command.

Here I call commands::set_desktop_prefs(app, prefs) directly rather than invoking over IPC. This test drives threads and not a page, so the command's own body is enough, and it needs the prefs_commands header. I wrap it in ASSERT_TRUE so a failed save stops the test. Otherwise the test would falsely pass on an empty run.